The window-depth benchmark only measures the steps at whatever text size the user's settings already hold. Larger text sizes make rows taller and lay out more text, so a step that answers in time at the default size may stall at the biggest size the settings offer. Checking that today means changing one's own settings by hand before running and restoring them afterwards. I want the benchmark to be able to run its steps at a chosen text size from the command line, while still never writing the user's settings, and to report which size it ran at.

Right now main accepts at most one argument, and any argument that starts with a dash is rejected as a usage error. The folder is argv[1] when there is one. Otherwise it defaults to chain/ under the bench data folder and is generated when the flat tree is missing. After the window is built, the benchmark sets enablePermanentDelete through UserDefaults::standard() and settles for 500 ms before measuring. There is no way to pick a text size. Since the header promises the user's settings are read and never written, editing them by hand is not an acceptable way to run at another size either.

The plan is to take an optional leading "--font-scale S" pair. I copy argv into a vector of strings, peel that pair off the front when it is present, and then apply the old rules to what remains: at most one argument, and it must not start with a dash. The "generate the folder if missing" branch has to key off the remaining arguments instead of argc, otherwise passing only the scale would count as naming a folder. I parse with std::atof, so cstdlib is needed. Bad text gives 0, which simply means "leave the setting alone". A negative value is a usage error. I considered a general option parser, but with one option a fixed leading position is enough. It also keeps "-foo" as a folder name rejected, as before.

To apply the scale I set fontScale in UserDefaults::standard() the same way enablePermanentDelete is set, before the 500 ms settle, so the layout picks it up before any step is timed. I still need to confirm that this write stays in memory like the existing one and never persists, so the header's promise holds. I also want to check that the window reacts to a fontScale change made after it is built. I print the scale as a percentage so result logs say which size they came from, and I update the usage line and the header comment, noting 1.4 as the largest size the settings offer.

The cases to check by hand: no arguments still generates and runs; a folder alone still works; "--font-scale 1.4" alone uses the default folder; "--font-scale 1.4 FOLDER" uses both. A lone "--font-scale" with no value falls through to the dash check and prints usage, and the option placed after the folder prints usage because more than one argument remains.